StationXML export should write each stored date as the UTC instant of the local wall-clock time the form shows, for dates before 1970 too. Otherwise exported epochs are probably shifted by the local UTC offset, and older station epochs may be written wrongly.

The stored times are local wall-clock values: what the user types and sees in the form. StationXML needs UTC with a trailing Z. The current export path probably emits the stored fields as if they were already UTC, or converts them in a way that breaks for times before the epoch. I want one helper, UtcText, that takes the broken-down local time, resolves it through the C library's local-time rules (mktime with tm_isdst left to the library), and formats the resulting instant with gmtime. Negative time_t is valid on POSIX, so 1965 works as long as I don't treat a negative result as failure. The one ambiguous value is mktime returning -1 for a real instant one second before the epoch, which probably needs a look. Every place that writes a start or end date should go through this helper.

The test must not depend on the machine's zone. I set TZ to "<+03>-3", a fixed offset three hours east of UTC with no daylight saving, call tzset, and restore the previous TZ value, or unset it, afterwards. One case in 2024 checks the plain shift: 10:15 local becomes 07:15Z. A 1965 case at 01:06:07 local checks both pre-1970 handling and the roll back to the previous day, 1965-03-03T22:06:07Z.